Preprocessing a large assembly project uses far more memory than the source itself warrants. Every line of the flattened source carries its own copies of its raw text, its code part, its comment and the name of the file it came from. A file name therefore gets stored again for each of its lines, and each line's text is stored several times over. Big projects with deep include trees pay for this in memory and in time spent copying. What is wanted is for each file's bytes and name to be held once per compile, with no change to the lines, messages or include tabs a compile produces.

Right now `makeSourceLine` builds a `SourceLine` out of four owned `std::string`s. It copies the line text, the trimmed code, the trimmed comment and `source.path` for every line it records. `SourceText` holds the file's bytes in a plain `std::string`, and that string is dropped once `processFile` returns. The copies are the only reason the lines outlive the read. So the cost comes from copying, not from reading: a file of N lines stores its own path N times, plus roughly twice its own text.

I plan to turn the four `SourceLine` fields into `std::string_view`s and keep their backing text alive alongside the lines. One option is a single string arena for the compile, but appending to it moves old data and breaks earlier views. A cleaner option is to make `SourceText::bytes_` a `shared_ptr<const std::string>`, hand it out through an accessor, and have the result own it. `PreprocessResult` gets a store of shared strings for this. Because the store holds shared pointers, copying a result keeps the text alive and no deep copy is needed. In `processFile`, once the read succeeds, I push the text's bytes into the store. I also push a shared copy of `source.path`, which gives a stable file name that every line of the file can view. `walkLines` and `walkLine` then receive that name as a `string_view` and pass it to `makeSourceLine` in place of `source.path`.

`SourceRef` itself may be a temporary, or may be built from an include argument, so viewing `source.path` directly would dangle. This is why the name goes through the store. `parts.code` and `parts.comment` from `splitLine` are probably views into `lineText`, and `lineText` is in turn a view into the stored bytes. That needs a check, because if `splitLine` trims into fresh strings, the views would dangle. `fromCarriedText` produces the same kind of `SourceText`, so carried text is covered in the same way. The default `bytes_` becomes an empty shared string, so `byteCount` and `line` still work on an empty text.

`placeNewMessages` can take a `string_view` and build the `MessagePlace` string itself, which lets `finish` pass an empty view. `MessagePlace` still owns its file string, so `placeOf` has to convert too. Elsewhere, `addSymbol` now takes the file as a view and copies it into `SymbolRecord`, since records can outlive the lines. The include-tab code compares against views and emplaces strings. Any other code that stores `line.file` or `line.text` beyond the life of the result needs a look to confirm it copies rather than keeps the view. Callers of the four-argument `makeSourceLine` outside the walk have to keep their own text alive; the header comment should say so.

One more concern is a root source whose read fails. In that case nothing is pushed into the store, and no lines exist, so nothing dangles. A file included twice through distinct includes gets stored twice. That is acceptable, since each read is a separate buffer anyway.

Tests should confirm the following. First, a flattened result, including one that is copied or moved out of the walk and outlives the walker, still reports correct text, code, comment, file and line number for lines from nested includes. Second, messages are still placed at the right file and line. Third, inactive and view-only lines come through intact. Finally, running under a sanitizer would catch any view that outlives its store.